Each platform's socket code does the whole job of listening for --serve on its own: it looks up the address, binds, listens, decides whether only this machine can connect, and formats the address to show. That work is the same on every system, so it is written twice and can drift, for example in how loopback is judged or how an IPv6 address is printed. I want the shared part done once, with the platform code reduced to the few calls that really differ. The socket should also be closed on every failure path, from the moment it is opened.

Right now Listen in this file only checks the [ADDR:]PORT form, defaulting the host to 127.0.0.1, and hands host and port to ListenOn. ListenOn is implemented separately under the posix and windows directories. It returns a TListening that holds a raw MHD_socket plus the Loopback, Ipv6 and Shown fields. ServeScreen then wraps that raw socket in a TListenSocket to get ownership. So the lookup, bind, listen, getsockname, loopback test and address formatting all sit in per-platform code, even though only a handful of calls actually differ between platforms.

I want to move that logic here and ask the platform for four small things: StartSockets to ready the socket library, SocketError for the last error number, LookupErrorText for getaddrinfo failures, and ListeningSocket(family) to create a non-inherited stream socket set up for listening. CloseSocket stays as it is. The header will declare these and include SocketHeaders.h, so this file can use getaddrinfo, inet_ntop and the sockaddr types directly. Both platform directories then need ListenOn removed and the new functions implemented. That is the main follow-on work, and I still have to look at each side to see what it did beyond the shared steps.

Ownership also changes. Rather than wrapping the socket after Listen returns, TListening will hold a TListenSocket from the moment the socket exists. TListenSocket gets a default constructor and a Reset that closes any socket it already holds, and its destructor reuses Reset. If bind or listen fails, the socket is closed when the caller's TListening goes out of scope. Because TListenSocket cannot be copied, returning TListening by value and assigning it is awkward, so Listen will fill in a TListening passed by reference. ServeScreen then hands listening.Socket straight to server.Start. The getaddrinfo list is released through a unique_ptr with freeaddrinfo on every path, including the throwing ones.

Loopback has edge cases worth care. For IPv4 I check the top octet for 127. For IPv6, a v4-mapped address counts as loopback when its embedded first octet is 127, and otherwise I use IN6_IS_ADDR_LOOPBACK. The shown address comes from getsockname and not from the input, so port 0 shows the port the system actually picked. IPv6 is bracketed, as in "[::1]:8765". I build that string step by step because GCC 12 gives a false overlap warning on "[" plus a string. Only the first getaddrinfo result is used, the same as the first candidate a name resolves to. On a lookup failure I raise EUsage quoting the host. On a failure to create, bind or listen I raise EFailure with SocketError's number, so ReportFailure can still say why.

The port check stays as it is: nonempty, at most five characters, digits only, with EUsage naming the bad value. A value that passes can still be out of range, and getaddrinfo with AI_NUMERICSERV probably rejects it, which would give EUsage through the lookup path.

Tests should cover the following. Loopback is true for 127.0.0.1, ::1 and ::ffff:127.0.0.1, and false for a routable address. Shown has the bracketed IPv6 form and the plain IPv4 form. Port 0 yields a nonzero port in Shown. A malformed --serve value or an unresolvable host raises EUsage. Binding a port that is already taken raises EFailure carrying the system's error number and leaves no open socket behind. Both platform builds should pass the same cases.